The main dialog class has grown into one large object that holds file handling, chord-list browsing, edit-mode bookkeeping, instrument state and their language texts all at once. That makes it hard to read, test and change. It should be split into focused parts, with the same behaviour for users. The window-prompt helper belongs with the other shared controls.

Right now the voicing code reaches straight into dialog state. ShowVoicing clears m_nEntryBeforeEditing by writing -1 into it. OnKeepVoicing calls ApplyChordListSettings so that m_ChordList lists everything before a new chord name is chosen. Once edit mode and chord browsing move into their own helpers, these calls have to go through them. I'll use m_pEditMode->ForgetEntryBeforeEditing() and m_pChordBrowsing->ApplySettings(), so the entry index and the list settings each live in one place. The other option is to keep thin forwarding methods on the dialog, but that would leave the same sprawl behind. The WindowPrompt header moves from ui/main to ui/controls, so every file that includes it needs the new path.

The behaviour must not change. The name chosen for a kept chord still has to differ from every name the list shows, at any base note. Because of that, settings have to be applied before ListEverything in both the voicing path and KeepSongDefines. After ShowVoicing, the browser still shows no entry, so leaving edit mode should probably not jump back to a stale entry. The tests should pin this down: a voicing shown with no file, then edit mode entered and left, must not restore the earlier list entry. A kept voicing's name must also stay unique.